Multi-word searches are slow when the first word matched leaves only a few lanes alive in each block. Every later word still scans a full 64-lane block for those few survivors. Instead, the survivors from several blocks should be packed together so later words scan dense blocks, with results identical to today.

Today WordsScan::scan runs every word over each block in turn, masking the lanes that still hold. When the first word leaves few lanes active, each later word still pays for a whole block pass. The plan is to copy the surviving lanes of many blocks into one gathered block and scan the remaining words there. That needs a primitive that copies chosen lanes, row by row, into the first `count` lanes of another block. I'm declaring it in the kernel header next to the kernel forms. It has two parts: a portable gather_lanes with plain byte loops, and lanes_gatherer, which returns the fastest version this CPU has. On x86 with AVX-512 VBMI that is a byte permute plus masked store per row. A function pointer resolved once, in the WordsScan constructor, keeps dispatch out of the hot loop.

The contract has to be exact. Only `to[r*LANES + j]` for j < count and r < rows may be written, and nothing past them. Lane indices may repeat and come in any order. Count can equal LANES, where the mask shift must not overflow, and rows can be zero. The test should compare the CPU gatherer against the portable one. It should use random lanes, counts, row counts, and destination offsets, over a buffer pre-filled with a sentinel, so any stray write shows up as a mismatch.